Loading a voice's diphone set is slow and heavy. Every diphone half owns its own sample and mark arrays, so thousands of small heap blocks get allocated and read one field at a time. Halves should be read-only views into memory held by the set, so that loading costs little. Joining two halves into a unit must still produce the same samples, marks and period.

Right now `T_POLOVICA` is `T_LYRSIGDIFONP<T_LYRVZOREC16M>`, with its own `RDinTabela` for `Vzorci` and `Tocke`. `ZdruziPolovici` fills a temporary `T_POLOVICA`, copying `a.Fonem` and averaging the periods. Then `UstvariEnoto` builds an `RLyrElZvokFonema` from `enota.Perioda` and swaps the tables into it. Once halves become views over the set's block (the `T_LYRPOLOVICA` type with `RPogledTabele` members), a half can no longer serve as a writable output. So `ZdruziPolovici` should write directly into the `RLyrElZvokFonema`, which owns real tables. That also removes the intermediate copy. Keeping `T_LYRSIGDIFONP` as the output would still need the swap and leave an extra type in the path.

The unit element doesn't carry `Fonem`, so the copy of it goes away. In `UstvariEnoto` the element is created first with period 0 and then filled. If the join fails, it has to be deleted before returning so it doesn't leak. `Pripni` must accept `RPogledTabele` as its source. The join test should build the halves from arrays it owns and check the 180 samples, the sample at index 100 and the shifted marks. It should drop the `Fonem` check.